The directory page can't tell when it is waiting on Active Directory outside a full walk. Looking up the domain, connecting, or listing a container live all pump events while they wait. Meanwhile the wizard may be closing or the user may act, and nothing reports "still waiting". The page should be able to say whether any directory call is in flight, counting calls that nest inside one another. That way the wizard can hold off or bail out safely instead of acting on a half-finished call.

Today the only "busy" signal is the view's busy_ flag, and it is set only while a walk or cache load runs. GetDomainName, ConnectToAD, GetOUs and GetComputers in DirectoryQueries can run on their own. ConnectToAD calls waitHandlingEvents, and the others probably handle events while they wait. So a close or click can arrive mid-call while busy_ is false. Because events run during a wait, one of these calls can start while another is still waiting. That rules out a plain bool and calls for a counter. I'll add an activeCalls_ int to DirectoryQueries and a small non-copyable RAII guard that increments it on construction and decrements on destruction. Each of the four entry points opens with it. The count then stays right on every exit path, including the try/catch error branches and early returns, without touching each return. The header exposes activeCalls() read-only.

On the view side, working() combines busy_ with activeCalls() > 0. openDirectory has to check alive_ and cancelled_ after each blocking call, because the view may be torn down or cancelled during the wait. Resetting cancelled_ moves from RefreshOUView to openDirectory, and RefreshOUView returns early once cancelled. A test should pin that activeCalls() is nonzero inside a call, including one nested in another call's wait, and drops back to zero after normal and failing returns.